Analysing a capture from a large BACnet site spends much of its time growing the table of stations. Each station is allocated in small pieces as it is first seen, and first touches of fresh memory pages dominate the cost. I want per-station memory to be cheaper on large sites. Small sites and fuzz inputs must still use very little memory. References to existing stations must stay valid as new ones are added, and the station limit in the analysis options must keep working as it does today.

Today StationStore holds stations in chunks of kChunk = 16, each a std::make_unique<Station[]> pushed onto a vector of unique_ptrs. Indexing divides and takes the remainder by the chunk size. Adding a station never moves another, so references stay good. The lookup index is an open-addressing array of (hash tag, index) words with no tombstones. The State type default-constructs the store. The NetworkAnalysis constructor then copies the options in, and LookupOrAdd compares stations.size() against options.max_stations to decide whether to refuse a new station.

The cost on a big site is not the chunk bookkeeping. It is the kernel faulting in fresh small pages as the stations are touched for the first time. A vector of Station would be the obvious alternative, but it reallocates and moves, which breaks the rule that a reference to a station stays good. Bigger chunks would waste memory on tiny inputs, and they would not cut page faults much. So I am reserving address space for the whole upper bound at once with mmap and MAP_NORESERVE. Only the pages that stations actually reach become real memory. One base pointer makes indexing plain, and growth never moves anything. Past the first 2 MiB I ask for huge pages with madvise(MADV_HUGEPAGE), so small runs and fuzz inputs stay on ordinary pages and large sites take far fewer faults. The madvise is advice only. If it fails, the pages are ordinary ones and nothing else changes, so I ignore its result.

Because the reservation is made for the most stations there may be, the store must know max_stations when it is built. State therefore needs a constructor that takes the options and builds the store with options.max_stations. NetworkAnalysis then passes the options to make_unique<State> instead of assigning them afterwards. The limit check in LookupOrAdd becomes stations.size() >= stations.capacity(), so Add is only ever called below capacity. I document that precondition on Add. The move operations of NetworkAnalysis move the unique_ptr to State, so the store itself can be non-copyable; I delete its copy operations.

Memory from mmap holds no objects, so Add must construct each Station in place with std::construct_at before setting its address and bip. The destructor must std::destroy_n the constructed ones before munmap. A failed mmap throws std::bad_alloc, as an allocation would. A capacity of zero skips the mapping entirely. base_ stays null and the store accepts nothing, since size() >= capacity() holds at once. The destructor checks for null before unmapping, and destroy_n over zero elements is harmless. The multiplication capacity_ * sizeof(Station) could overflow for an absurd max_stations. That, and whether very large reservations fail on some hosts, probably deserve a look. The huge-page threshold compares bytes_ against twice the huge-page size, so it only applies when the reservation is big enough to matter.

The new includes are memory for construct_at and destroy_n, new for bad_alloc, and sys/mman.h for the mapping calls. The last ties this code to POSIX systems, which I should confirm matches the build targets. Find and Grow change only in reading through base_ directly. The hash-index logic stays the same.

Tests should pin down several things. Stations found by address keep their index and data across many additions, well past the old chunk boundary of 16 and past the huge-page offset. A reference taken early still reads correctly after thousands of later adds. Once max_stations is reached, new addresses are refused and known ones are still found. max_stations of zero yields no stations without crashing. Destruction with stations present runs cleanly under a sanitizer.